A parallel script can show a choice, and a map change can then replace the events' interpreters while that choice is still on screen. Answering the choice afterwards writes into an interpreter that has been freed. The answer should instead go nowhere and do no harm.

Today Choices hands the messages object a callback that captures the scripter `s` by reference, along with the frame depth and indent. The callback already checks `s.Frames.Count() < depth` so that a choice outlives a script that was ended. That guard assumes `s` itself still exists. When a map change destroys the interpreter, the callback reads `Frames` of a dead object and writes a branch entry into it. A frame-count check cannot catch that.

I'll have the scripter own a small shared_ptr whose only job is to die with it, and expose a weak_ptr through `Lifetime()`. The callback captures that weak_ptr and returns early if it has expired, before it touches `s`. I prefer this to clearing the target from the scripter's destructor because it needs no back-reference into the messages object. The header also has to include memory. A test should run a parallel scripter until it sets a choice target, destroy the scripter, answer the choice, and require that nothing crashes or writes into freed memory.